The mount failure tests include a "wrong password" case for the CIFS share that expects a mount failure when the URI carries a bad password. This case should go. Whether a wrong password is rejected depends on how the test CIFS server handles authentication, not on our own mount-failure handling, and missing-share cases already cover that path. Because of this one case, the URI helper and the case table also carry a password override that nothing else needs. I want the case dropped, the helpers simplified, and every other failure case kept as it is.

Today `Uri` takes an optional `password` argument that defaults to an empty string. For CIFS it puts that string into the userinfo when it is non-empty and otherwise uses `CIFS_PASS` from `env_`. The `Failures` case struct has a matching `password` member, also defaulting to empty. As far as I can tell, only the "wrong password" entry, which is limited to `FILEHANDLE_PROTOCOL_CIFS`, sets it, and the loop passes `c.password` straight into `Uri`. Whether that entry yields `FILEHANDLE_E_MOUNT_FAILED` probably depends on how the test server treats bad credentials, which is a property of the environment rather than of the code under test. So I am removing the case. With it gone the override has no users, and leaving it in place would keep a dead parameter and a dead struct member around.

Rather than keeping the parameter "just in case", I am dropping it entirely. `Uri` goes back to two arguments and always builds the CIFS URI from `CIFS_USER`, `CIFS_PASS`, `CIFS_PORT` and `CIFS_SHARE`. The NFS branch stays the same. The `password` member also leaves the struct, and the comment on `only` gets realigned. The remaining cases use aggregate initialisation and set at most the `only` field after `result`, so removing a trailing member does not shift any of them. The call site becomes `Uri(s, c.remote)`. I still need to search the rest of the test file, and any helpers shared with it, for other three-argument calls to `Uri`.

After the change, every remaining case should still run for each share it applies to. Each should still reach stage 3 and return the same `result` code. The mount-failure branch stays covered by "missing share directory", so the checks under `FILEHANDLE_E_MOUNT_FAILED` still run for both NFS and CIFS.